Several programs should be able to run at the same time against one command station. Today, every program's driver opens its own network link to the station. One station should be served over a single shared link that carries all programs. Otherwise each program competes with the others for the station, and each gets its own reports of the layout's state.

Each station's `baue` builds its network link itself. It does `new Z21Verbindung(a.eltern)`, or the Ecos, Cs2 or Dccex equivalent, and then hooks it to `a.melder`. So a second program on the same station gets a second link. The track reports also went through a per-Ablauf `Melder`. That is moving into a shared `Fahrbetrieb`, which now hands out the `gleismelder` for each option. The connection struct therefore needs to be able to carry a link that already exists. I add a `netz` pointer, null by default, so that current callers keep their behaviour. I also add one helper template that either reuses `a.netz` or creates a link with the owner last and the given constructor arguments before it, such as `a.v24` for Dccex.

Having one helper avoids repeating the branch in four station classes. The `static_cast` assumes that the caller passes a link of the right type for that station. Whoever fills `netz` still needs to check that. A shared link must not get its melder set a second time. Tests should pin two things: a second build with `netz` set returns the same object, and a build without it creates a link owned by `eltern`.